The removed-devices Prometheus gauge still describes and emits a "max_known" reason tied to --max-known, even though a known device is no longer removed for that reason. Drop that reason so the metric's help text and series match what a --state scan actually removes.

FormatRemovedPrometheus writes orvalink_known_devices_removed with a HELP line that lists three causes: silence beyond --retire-after, retirement in the fleet file, and exceeding --max-known. For every interface name, gathered from the scanned interfaces and the keys of removed, it emits one series per reason from a fixed list of "fleet_retired", "max_known" and "retire_after", printing 0 when there is no count. So a max_known series keeps appearing for each interface, and the help text keeps pointing at --max-known, even though that removal path is going away. That would leave a permanently zero, misleading series.

I will narrow the reason list to fleet_retired and retire_after and change the help text to match. I keep the fixed list rather than emitting only the reasons present in removed, because each interface should still show explicit zeros. The doc comment in the header needs the same edit. It is probably worth checking whether anything still puts a max_known key into removed, because this function would now silently drop such a count. A test should assert that exactly two series per interface appear, that zeros are still emitted, and that no max_known label is produced.